The host tests' keyboard input does not behave like a person's. Typing into a text field targets the X window under the pointer directly, so keys reach the plug-in whatever the host and any window manager do with the focus. A focus bug, such as a label losing the keyboard after the click that opened it under a window manager, passes these tests unnoticed. Keys should go wherever the X server's keyboard focus actually is. Tests also need to double-click, press named keys like Return, and wait until the plug-in really holds the keyboard before typing.

Today `typeInto` moves the pointer, clicks, and sleeps 0.2 seconds inside the xdotool command. It then walks `XQueryPointer` children from the root window down to the innermost window under the pointer, and sends "ctrl+a" and the text with `--window` set to that window. That sends synthetic events to a chosen window, so the keys bypass the server's focus entirely. A test that types into a field therefore says nothing about whether a real keyboard would reach it. Under a window manager, which the Xvfb wrapper can now start, that is exactly where the plug-in is fragile. The window can hand focus back to a label after the click, and the name being edited loses the keyboard.

I'm dropping `--window` and letting xdotool type into whatever has focus, as a person's keyboard would. That means I need a reliable way to know when focus has arrived. I'll read `XGetInputFocus` and require the focused window to be above `PointerRoot`, which rules out None and PointerRoot. It must also lie strictly inside the editor's native window, found by climbing parents with `XQueryTree`. The climb stops and returns false if a query fails, returns true when the parent is the ancestor, and returns false when it reaches the root. "Strictly" matters because focus on the host's top-level window itself does not mean the plug-in's child window has it. I free the children array each step. The display opening moves into a small `openDisplay` helper built on the same unique_ptr with `XCloseDisplay`, and the old pointer walk goes away.

A fixed sleep is the thing I want to avoid. `waitForKeyboardInPlugin` polls that check with `pumpUntil` up to `windowBoundMs`, so the message loop keeps running. After success it pumps a further 300 ms. The framework's focus callbacks arrive after the X events, so focus being in the window does not yet mean the component has settled. `typeText` and `pressKeys` likewise pump the same pause after running xdotool, so the plug-in handles the keys before the test looks. I'd rather pump messages than sleep, because sleeping would starve the very callbacks being waited on. `typeInto` then becomes: click via `clickAt`, wait for the keyboard, press ctrl+a, type. `typeText` passes "--" before the text, so text starting with a dash is not taken as an option. `doubleClickAt` uses xdotool's click repeat of 2 with an 80 ms delay, which is inside ordinary double-click times.

All of this uses `pumpMessages`, `pumpUntil` and `windowBoundMs` from the host-test environment header, which I include here. The declarations in the header get comments for the new functions. The comment at the top of that header should also say that keys follow the server's focus.

Making the tests honest will probably expose the label bug they used to hide. So the name label needs a `focusGained` that passes focus on to its open text editor when one exists, and otherwise falls back to the base behaviour. The editor also needs something that makes a click decide keyboard focus under a window manager; that belongs to those files.

For tests, I want one that renames an item under `--window-manager`: double-click the name, wait for the keyboard, type, press Return, then check the name changed. It should fail if focus never reaches the plug-in window rather than hang, and `waitForKeyboardInPlugin` returning false after its bound covers that. Running the same test without a window manager should pass too.